On the incoming and outgoing cards, the requisites button finds the correspondent again only by a name that begins like the one typed. After a sort, a deletion or an edited entry, it can fill the card with some other correspondent's details. It should fill only the entry actually looked up or inserted, or say that entry is gone.

Today nPticaClick passes the code in nKod and the raw text of FIOAvtor (or FIOKor) to directory::entryForCard. That function accepts the entry of that code while its name still begins with the trimmed card name. Otherwise it takes the first entry whose name begins that way. A half-typed name, or a renumbering by a sort or deletion, can therefore land on the wrong firm. In the incoming window FIOAvtorChange also clears nKod on every keystroke, so a typo throws away the correspondent already found. The fix is for each window to remember what it found, namely name and organisation, in a directory::FoundEntry member foundFirm_, which is why the header needs the directory include. entryForCard then matches exactly on both after trimming.

Comparing the current card text is not enough, because the user may keep typing after the look-up. foundFirm_ is set where the look-up hits. It is also set on DirectoryWindow::wroteBack for our own context, since an insert from the directory fills the fields without going through a look-up. When there is no match, the last found correspondent stays. When entryForCard returns -1, the window reports it through cardcommands::correspondentGone instead of returning silently. Tests should pin down three cases: a renumbered entry is found by exact name and organisation, a prefix-only name is never taken, and a changed entry yields -1.